A mesh instance can be extracted from its mesh's instance list and kept by the caller. If the mesh is then freed, the instance still holds a pointer to the dead mesh, and asking for its mesh reference or serializing it reads freed memory. Once its mesh is gone, the instance should report no mesh, and its JSON should carry no MeshRef.

An instance built with New<TMeshInstanceDef>(mesh) probably stores a plain back-pointer to its mesh. That is fine while the instance sits in the mesh's own instance list, because the two die together. Extract hands ownership to the caller, though, and nothing links the instance's lifetime to the mesh's any more. After the mesh is destroyed, GetMeshRef and ToJSON probably follow a dangling pointer. The same problem is being handled for a baker that outlives its model and for a texture that outlives its bitmap, so the fix should use whatever weak or notifying reference those use. It should not lean on the list's ownership, and it should not make the instance own the mesh.

The test should build a mesh with an id, add one instance, and extract it. It should first check that GetMeshRef still equals the mesh, since extraction alone must not clear the reference. Then it resets the mesh and expects GetMeshRef to be nullptr and the JSON to have no "MeshRef" value at all, not a stale id.